The diagnostic archives built from the scratch folder on the Desktop do not reliably contain what the tool copied. Whatever is lying in that folder when the zip is written gets archived, even if the tool never put it there. An entry's size and date are read back when the zip is written, not taken when the file was copied. If memory runs out partway through, the scratch folder can be left behind. I want each archive to contain exactly the files the tool copied, recorded as they were when copied, and the scratch folder always cleaned up.

Today `ArchiveProcedure` copies into a scratch folder it creates on the Desktop with `mkdir` and mode 0777. `copyRegularFile` checks that the source is a regular file and calls `copyFileTo`. It throws the copy away if it comes out shorter than the source. It keeps no record of what it produced. `finish` then asks `findChildFiles` for every file under the scratch folder, keeps those that stat as regular and have an acceptable stored path, and hands bare `{ file, storedPath }` pairs to `ZipArchiveWriter`. So the archive reflects whatever the folder holds at that moment. Anything else that writes into it between the copy and the zip is included. A file changed after copying is archived with its later length and date.

The fix is for the procedure to remember what it placed. I will route every copy through one `placeFile` that calls `FileSnapshot::place`. That returns an optional record with the length and modification time as copied. I store it in a `placed` map keyed by the destination's full path. `finish` walks the scratch folder itself and archives only regular files found in `placed`. It passes the recorded length and time into each entry, so the zip writer's `Entry` grows those two fields, and that struct and its use of them still need a look. Keying by destination has a useful effect. When a later source of the same name overwrites an earlier one, which `collectProductLogs` relies on, the map holds the later record. A failed copy leaves no record and is skipped. That subsumes the old short-copy check, provided the new helper keeps checking.

I could have kept `findChildFiles` and filtered it against the map. But the folder walk and the listing of sources both need to know what kind of entry they are looking at without opening it. `FolderListing::list` gives a kind for each entry, so `copyTree` and `finish` become two small recursive lambdas over it. `finish` recurses only into entries listed as folders and builds the stored path from a running prefix rather than `getRelativePathFrom`. `copyTree` places regular files. For anything else it checks `folderIdentity`, a stat that follows links and requires a directory, and enters only identities not yet in `entered`. That keeps the guard against link loops and against the scratch folder being copied into itself when a source links to the Desktop.

A few smaller points go with this. Child paths are built with a plain `childOf` join instead of `getChildFile`, so a name is never interpreted as a relative path. The scratch folder is created with mode 0700 so other users cannot put files into it or read from it. Revealing the archive goes through `FileReveal::reveal`. Removal goes through `FolderListing::removeTree` and becomes `noexcept`, because it also runs from the destructor during unwinding. `copyFile` and `copyFolder` lose `const` since they now record into `placed`, and the header has to follow. `finish` returns false straight away if the scratch folder never came into being.

Callers change too. `LogArchive` gets a `run` helper that builds the procedure, collects, and finishes inside a try that catches `std::bad_alloc`. The destructor then clears the scratch folder. `copyFilesIn` takes a non-const procedure. `MaintenanceActions` switches to the same listing so that links to folders are neither entered nor deleted there either.

Tests should pin down the following. A file dropped into the scratch folder by something else is not archived. A file grown after copying is archived with its copied length and time. A source that copies short is absent from the archive. With two same-named sources, the later one wins and its record matches. A symlink loop and a link to the Desktop terminate. FIFOs and devices are never opened. `fileNamesOnly` still stores bare names. The scratch folder is gone after both success and an injected `bad_alloc`.